The main clock window can only show the present moment. Users want to "time travel": look at all nine rows at another instant, such as a quarter of an hour before or after Denmark's autumn change, and see each place's time and daylight-saving state as it would be then. The user's own row must follow its place's rules for that instant, not the computer's current zone. Travelling must not disturb the remembered present times. The bar also needs readable texts for how far from now the view is and for the GMT instant being shown.

Today ComputeEntries fills the nine rows for the present only. Its header comment says entry 1 is tied to the computer's own clock and zone, and entries 3 to 9 follow GMT. Without a place in entry 1, GMT comes from the computer's UTC clock. That is fine for a live clock. It is wrong for an arbitrary instant, because the computer's zone knows nothing about a moment days away, and its current daylight flag would leak into entry 1.

So I want a sibling, ComputeEntriesAt, which takes a GmtTime and fills the rows without touching the entries. Entry 2 is the GMT row: it gets kGmtCaption and the instant itself, formatted with zero offset and zero DST. Every other entry with a valid line, entry 1 included, goes through ComputeLineTime on a local LineTime. I do this instead of reusing the present path, which could update the remembered time on the entry and probably consults the local zone. The row's dst comes from dstAmount being nonzero, and the place name and flag come from the line table. Entries without a valid line keep their name, and show kUnknownEntry or nothing. I reset dst, hasLine and flagFile at the start of each row, so a reused row array carries nothing stale.

The time-travel bar also needs two texts. TravelOffsetText returns "Now" for zero. Otherwise it writes a sign, then days (singular for one), hours and minutes, leaving out any zero part and ending with " from now". TravelGmtText writes the date and time zero-padded, as "GMT yyyy-mm-dd hh:mm:ss". These are pure functions, so I can test them directly, apart from the widget. The header needs civil_time.h for GmtTime, and the source needs QStringList.

Edge cases are the interesting part. In 2027, Denmark's autumn change falls at 01:00 GMT on 31 October. At 00:45 GMT, Denmark shows 2.45 in daylight time. At 01:00 GMT it shows 2.00 in standard time. The other rows on either side of the change need the same care: the GMT row shows 0.45, the row that reads 20.45 on Saturday stays in daylight time, and the entry showing 6.45 is not in daylight time. Negative offsets must keep the minus sign while the parts are built from the absolute size.

The test sets the fixture's zone to non-DST, so a DST flag on entry 1 can only come from its own rules. It checks the time text and dst of each case, and its place against the present rows. It then checks that entry 1's remembered time is unchanged and that no message was raised, since the computer's zone must never be asked.